Tests for the POSIX Win32 layer currently have to include the layer's internal backend header to inject input or learn how a window is shown. We want a single, test-facing header that gathers everything a test suite or its child programs reach below the Win32 surface. Tests should stop depending on backend internals, and nothing should be declared twice.

Right now the backend header holds the show-state enum (PLAT_HIDDEN, PLAT_SHOWN, PLAT_MINIMISED) and the prototype of plat_postinput. A test that wants to post a key-down with its character, or compare a window's show state, has to pull in that internal header. That header also exposes the plat_windowdesc and plat_backend machinery, which a test has no business touching. I am moving those declarations into the new testhooks header. It also collects the headless window record, the backend name and shutdown, and the named-object request channel, so tests have one stable place to include.

The backend header still uses the show states and plat_postinput itself, so it has to include plat/testhooks.h rather than redeclare them. Duplicating the enum would risk redefinition errors wherever both headers are included. I will leave short comments pointing readers to where each declaration now lives. One edge case is that testhooks.h only declares anything under !_WIN32, and the backend is POSIX only, so that should be fine. I still need to check that each backend and every test that included the backend header now builds against testhooks.h, and that a test injecting input through plat_postinput gets WM_CHAR after TranslateMessage.